The run-context loading code does not follow one consistent layout. Some short functions sit on a single line and others do not. Parameter lists wrap at different widths. Lambdas passed to the database scan helpers are indented by hand and close awkwardly with "}, parent)". Neighbouring files in the viewer have the same drift. Every time someone runs the formatter, unrelated lines change, and reviews fill up with noise. The source should be brought to the project's single formatting style, with no change in behaviour, so that later edits show only real changes.

Today this file mixes layouts. colourComponent, ovenZones and noKeyText are written as one-line bodies. firstValue wraps its parameters at a narrower width than the rest of the file uses. In loadRecipe, loadZoneLengths, loadPasteLimits and loadChannelSettings, the row lambda for db::firstMatch or db::eachMatch is written inline after the key arguments and closed with "}, parent)". The formatter will not keep that shape. The long pointer initializer list in resetRunContext is also broken at the old width. Anyone who formats the file after a small edit picks up all of these unrelated changes.

The cause is not a logic fault. The file was laid out under different rules from the ones the project now applies. Short functions are expanded to full bodies, and lines run to roughly the wider limit that the reflowed lines already use. When a lambda is not the last argument, the formatter breaks the call after the opening parenthesis. It puts the leading arguments on one line, the lambda on its own indented lines, and the trailing parent on a line of its own. For loadPasteLimits, the .found() then ends up chained on a separate line after the closing parenthesis.

I could touch only the lines I next need to edit, but that keeps the file in a mixed state and moves the noise into the next feature review. Reformatting whole files now, in a change that does nothing else, isolates the churn. The same pass covers the sibling files. In the test for the run context, newState and the entries template get the same treatment, and the chained .arg calls are split. In the loader, within and the calibrator step lambda are reflowed. In the state header, the aligned member comments are reflowed. The header comment also gains a short note that code needing its own RunState makes a zeroed one with std::make_unique rather than on the stack. That note matches how newState in the test already builds its state.

The main risk is changing meaning while moving text, so I check the order-sensitive parts. In loadPasteLimits the reads must stay in the same order. The assignment to *loaded must still come right after the four threshold reads and before the rate fields. The column name "Max Soak  Rate" with its double space must stay byte-for-byte, or the lookup silently misses. The field list in resetRunContext must keep every member exactly once. In loadChannelSettings, red, green, blue and show must still be declared outside the lambda, so NULL values carry over from the previous row. The early return in loadZoneLengths, when the zone number is out of sequence, must stay inside the lambda.

Nothing outside these files should need to change, since no signatures or names move. Callers of firstValue, runProductId, loadRecipe and the other loaders are unaffected. Any other source files that still carry the old layout probably need the same pass. I will look for them rather than assume the set is complete.

No new test is needed, because behaviour is meant to stay identical. The existing run-context tests are the guard. seededRun checks the zone count, the heater and zone-length lists, the paste window values and the PasteReference contents. The zones cases check how out-of-sequence zone rows are handled. Those should pass without edits. Running the formatter a second time should produce no further changes, which confirms the files have settled on the configured style.